Every failure to open or use a SQLite data source is reported with the same generic "not usable" error, 0x80004005. A client cannot tell a database locked by another connection, which is worth retrying, from a damaged file, a full disk or an I/O fault. Each of these should carry its own error number, with a message that names the file and the cause. Separately, a WAL-mode database on read-only storage, or one whose file is read-only, with no -wal or -shm files beside it, should open for reading instead of failing.

Today `OpenDb` passes the path straight to `sqlite3_open_v2`. Any non-OK result becomes `kErrSourceUnusable` with SQLite's message attached. `ThrowSqliteError` writes different messages for the different result codes, but every branch throws the same 0x80004005. So a lock held past the busy timeout, a file that is not a database, corruption, a full disk and an I/O error all look alike to the caller. The only way to tell them apart is to parse the text. I will add four distinct numbers in the data server header: `kErrSourceLocked`, `kErrSourceDamaged`, `kErrDiskFull` and `kErrDiskFault`. I will also reword that header's error table so 0x80004005 no longer claims the locked and not-a-database cases.

In `ThrowSqliteError`, BUSY and LOCKED map to the locked code, and NOTADB and CORRUPT map to damaged. CORRUPT gets its own "is damaged" message instead of sharing the generic branch. FULL and IOERR leave that branch too, and become disk-full and disk-fault. CANTOPEN, PERM, READONLY, NOMEM, PROTOCOL and AUTH stay "unusable". The switch keeps masking with `rc & 0xff`, so extended codes such as the IOERR variants land in the right case. The open path must agree with this. Rather than duplicate the mapping, the internal `Open` routes those same six primary codes to `ThrowSqliteError` and keeps its own message for the rest. `raw` may be null there, and `ThrowSqliteError` already falls back to `sqlite3_errstr` in that case.

The read-only case is the other gap. A WAL database needs its -shm file to be read. If the folder is not writable and no companion files exist, SQLite probably cannot create it, and the plain read-only open fails. The fix is to open such a file as a URI with `immutable=1`. That is only valid if nobody can be writing it, so `ReadsImmutable` requires three things: no -wal and no -shm next to it, a WAL header (bytes 18 and 19 both equal to 2), and either the file or its folder only readable. "Only readable" means `access(W_OK)` fails, or the permissions carry no write bit at all. The second test matters because a privileged user passes `access` even on a file everyone else sees as read-only. I considered always opening readers as immutable, or always with `nolock`, but with companions present a live writer may exist and immutable reads would return stale or torn data. So the narrow condition is the point.

Going through a URI brings escaping. `FileUri` makes the path absolute and percent-encodes '?', '#', '%' and every byte up to space (below 0x21), so a file name containing these cannot be misread as a query or fragment. `OpenForReading` also reports through an optional out-parameter whether it chose immutable mode, so callers can know the read is a fixed snapshot. Any stat errors make `OnlyReadable` return false, which falls back to the ordinary open.

Callers elsewhere that open for reading probably need to switch to `OpenForReading`. Tests that expected `kErrSourceUnusable` for lock conflicts must expect the locked code instead. That covers the writer-busy-timeout case and the commit held off by readers. The "unusable sources" test becomes a table of path, message fragment and code: missing file and directory stay unusable, the junk file is damaged, and the locked database is locked.

New tests should pin down three things. First, a WAL database in a read-only folder with no companions opens for reading and reports immutable. Second, the same database with a -shm present is not treated as immutable. Third, a database whose name contains '#' or '?' opens correctly through the URI path. Disk full and I/O faults are harder to produce, so they can probably rest on the mapping itself.